In the login dialog, the password box shows what the user types in plain text, although its dialog template marks it as a password field. Any edit field marked as a password in a template should hide typed characters, whether the dialog builds the field itself or the generic template code builds it.

Today `DialogWindow::CreateControl` turns on `QLineEdit::Password` echo mode only for the `QLineEdit` it creates itself for an Edit item with `ES_PASSWORD`. A dialog such as the login window keeps its own edit members, like `m_editPassword`. Those members probably reach `CreateFromTemplate` without going through that branch, so the template's password style never reaches them and the typed password stays visible. The shared per-control setup in `CreateFromTemplate` already applies the font, `WS_DISABLED`, `NOT_VISIBLE` and the tab-stop focus policy to every control `c`, whoever created it. That is where the password style belongs.

So I move the check there. I use `qobject_cast<QLineEdit*>(c)` and test `item.style & ES_PASSWORD`, and I drop the copy in `CreateControl` so the rule lives in one place. Controls that are not line edits are skipped. `ES_READONLY` and `ES_NUMBER` still stay in `CreateControl`, so they may have the same gap for dialog-owned edits. I will note that for a later look rather than widen this change. The login dialog test should check that `m_editPassword`'s echo mode is Password and that its `displayText()` differs from the typed "Alice-2024".